The trailing comments on the `Translated` struct's fields are padded with one more space than the project's formatting style produces. The same formatter pass also indents `case` labels inside a `switch` elsewhere. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Nothing should change in behaviour.

Today every member of `Translated` except `verb` (`sql`, `hasInto`, `outputs`, `inputs`, `savepoint`) carries an end-of-line comment. The comment columns on the commented members line up with each other, but they sit one space further right than the formatter aligns them. The `InConv` input list is the longest declaration. The formatter probably wants a fixed number of spaces after that longest one, with the other comments aligned to it. So the fix is to move every comment one column left, keeping them aligned to each other.

The comment texts themselves, the field types and the default values stay exactly as they are. The change is purely whitespace and has no effect on compiled code or layout. The matching `switch` in `exec` gets its case bodies moved onto their own lines and indented under the labels in the same formatting run. No test needs to change. Re-running the formatter in check mode should report the file as clean, and the existing tests should still pass unchanged.